Opening a colour list goes wrong in several ways. A folder is reported as "File does not exist!". Binary junk or a file with no colours is loaded anyway, and can wipe the current list, its undo step and its save name. An Adobe swatch file does nothing, without a word. A list is read by whatever filter was left picked, not by its own extension. Files named on the command line only open when the window gains focus, and only the first one opens. Bad files should be refused with a clear reason and the list left untouched. Every named file should open.

Today `CustomColourFileOpenAccept` does everything in one go. It rejects anything that is not `isFile()` with a bare "File does not exist!", so a folder gets the wrong message. If the list is not empty it then asks the append question, and only after that does it read and parse. The type comes from `openDialogFilterIndex_` alone. Type 3 returns without a word, even though the user has already answered the question. A file that parses to nothing still goes through the rest: `NewList` if they chose replace, `ForgetUndo`, a new file name and a new save name. The old test even expected a binary CDT to load as text. So a bad file can cost the user their list and their undo step.

I want reading and checking to come before anything is asked or changed. I'll split the work into a reader that returns the entries, or nullopt once the user has been told why not, and an opener that takes those entries into the model. The reader refuses a missing path, a folder and an Adobe swatch file. Each refusal uses one message form: the quoted name followed by the reason, after "Load:", as a warning. After parsing, a check on the raw bytes and the entry count refuses binary data and colourless files. An empty file stays a valid empty list. The binary check only looks at the first 4 KiB, so a NUL after that does not count. I'd rather refuse junk outright than bend the parser to guess what binary data means. Read errors still go through `ReportFileError`, and LST conversion errors still show their own message.

The type should come from the file name. `CustomColourFileOpenAccept` will ask `ListFileType(name, true)` first and use the dialog's filter only when the name has no known extension. When an LST file is opened, the save name still becomes the same name with ".CDT". Every other type keeps the file's own name as the save name.

The command line has its own problems. `OpenCommandLineFile` joins the arguments with blanks, works out the type from that joined text (which ends in a blank, so probably often no type at all), and then opens only `arguments.first()`. It also runs from `FormActivate`, so a window manager that never gives the window focus means nothing opens. I'll make it take the argument list and handle each file in turn. The first one that actually opens may ask the append question; later ones are appended without asking. Each file is guarded on its own, so one bad file does not stop the rest. In `TForm1` the call moves to `showEvent`, on a zero-length timer, and takes the arguments with `std::exchange` so a second show does not open them again. Drops keep asking per file, but now call the opener directly with their own detected type.

Save As has a smaller fault of the same kind. The colour folder may not exist yet, so `FileSaveAs1Execute` will try `mkpath` and fall back to the folder above it if that fails. On the services side, the dialog should be handed the nearest folder that exists, or Qt offers the missing folder as a file name. The header needs `<optional>`, `<vector>` and the colour list header for the new declarations.

The tests should load a good list, make an undo step, and then try a folder, a missing file, a binary file, a file of plain words and a blank LST. For each one there should be exactly one message with the exact text, no append question, and the entries, the file name tooltip, the save name and the enabled undo action all unchanged. Another test should show that an LST file loads correctly even with the CDT filter picked. Unit cases for the byte check should pin the empty file, the blank lines, the NUL at byte 4095 and the NUL at byte 4096. The old binary case and the "File does not exist!" expectation have to go.